The main window falls short on keyboard and screen-reader use. The Help menu offers only About, so the manual cannot be opened from the menus. Several menus have two entries with the same underlined access key, so Alt+letter does not reach the entry the user expects. The toolbar's overflow button has no name for assistive technology. Clicking a page in the navigation tree resets the selection to the root, which confuses screen readers. Wanted: a Help ▸ Contents entry in both menu sets, unique access keys in every menu and language, a named overflow button, and a tree that keeps the selection on the clicked page.

The Help menu is thin. With a document open it holds only kAppAbout. Without one it is a bare QMenu that gets m_actFrameAbout appended. Neither set reaches the manual. I'll add a kHelpContents command, "&Contents", and put it first in both Help menus. Its triggered slot calls Help::open(m_context, this, 0), which presumably opens the manual at its contents. F1 is already the context-help key, so I won't give this action a real shortcut; a second binding could take F1 away from context help. I'll only append "\tF1" to the text, so the menu names the key without owning it. The frame menu becomes addMenu(tr("&Help"), {kHelpContents}), and m_actFrameAbout is still appended after it. That moves About to index 1 in both menus, so the start-up test that reads the About entry by position has to move too.

Access keys clash in the menus. "Fill &Down" and "&Delete Channel" both use D. "Move Channel &Up" uses U, which probably clashes with Undo in the same menu. "&Product Information" probably shares P with Paste, and "&Channel Information" probably shares C with Copy; those entries probably sit in the same menus, which is worth confirming. The fix is to pick free letters: "&Fill Down", "&Move Channel Up", "Product I&nformation" and "C&hannel Information". The translations need checking as well. The letters in the Chinese files are their own, and some may clash there even where English is clean.

The toolbar's extension button appears when the window is too narrow for all its buttons. Qt creates it as a child QToolButton named "qt_toolbar_ext_button". It has no text, and assistive technology lists it first among the bar's children. After addToolBar, I'll look it up with findChild and give it the accessible name "More Buttons". That name depends on Qt's internal object name, so I'll guard the lookup and do nothing if the button isn't found. I'd rather do that than subclass QToolBar just to name one button.

The navigation tree is the biggest change. onSelChangedTree listens to itemSelectionChanged. It then maps QCursor::pos() into the viewport and opens a page only if the pointer is over an item, so that keyboard moves open nothing. Afterwards it resets the current item to the root, under a QSignalBlocker, so that clicking the same page again still counts as a change. As a result the selection never stays on the page the user chose. A screen reader sees the selection jump back to the root, and the whole scheme rests on where the pointer happens to be. QTreeWidget::itemClicked already reports exactly what I want. It fires on every click, including a repeat click on the current item, and never for arrow keys. So onTreeItemClicked(QTreeWidgetItem*) opens item->text(0) when the item is non-null and leaves the selection alone. Enter and Space still go through the event filter. The header swaps the slot and forward-declares QTreeWidgetItem, and the QCursor and QSignalBlocker includes go away.

Outside this file, other pieces have to exist. kHelpContents needs an id wherever the other command ids live, and the "app/Help.h" include must provide Help::open. The application name for assistive technology is being set elsewhere at start-up. Because of that, the tree's accessible parent and name, "Navigation Bar", are worth checking together.

For tests, I want a walk through every menu and submenu that collects each visible entry's mnemonic and reports duplicates. It should run with a document window open and after closing it, in English and Chinese. It should also assert a minimum total count, so an empty walk can't pass. An accessibility test should read the toolbar's first child name as "More Buttons". It should also find a Tree-role child under the navigation bar. The Help tests should expect two entries, with About second.